The screen-reader announcer sits in the window namespace beside the calculator window. Yet it is an accessibility concern that other widgets should be able to reuse. Today the calculator window lives in a namespace named after "window" rather than the calculator. The announcer should live in its own accessibility area, and the calculator window in a calculator namespace.

Right now the header declares everything inside namespace ventana. That covers the forward declaration of Anunciador and VentanaCalculadora itself, which holds an Anunciador* anunciador_ next to its exit button, scroll area and frame margins. The announcer only speaks the last result when a key is released, so it has nothing window-specific about it. Keeping it under ventana ties it to this window. I am putting it in its own accesibilidad namespace, with its header under an accesibilidad directory. The window moves into a calculadora namespace.

In this header, that means forward-declaring accesibilidad::Anunciador in its own namespace block before opening calculadora, and qualifying the member's type. The .cpp needs the new include path, the qualified new-expression and the renamed namespace. The announcer test has to switch its include and refer to accesibilidad::Anunciador, including the &accesibilidad::Anunciador::dicho signal pointer. Any other users of ventana:: names probably need the same update, and I still need to check them. No behaviour changes, so the existing key-release test should still pass once it compiles against the new names.